Keeping each player's area gains up to date as stones are placed and lifted costs too much. The catch-up after every move re-scores, for each of the four lines through a changed square, every window twice (old pattern and new), then walks the affected squares one by one. This sits on the engine's hot path, so I want each absorbed change to do much less work. The kept gains must stay exactly equal to scoring from scratch, undo through the catch-up stack must still work, and the browser build's download must not grow noticeably.

Today absorbChange, for each direction, calls readWindowCells on the snapshot and computes a windowCode for each of the seven windows. It then looks up gainLanes twice, for the old code and the new one, each holding eight plain and eight raised lanes. It subtracts them, folds them into running LaneSums, and shifts those Int4 down one lane per window. After that, applyLineChange walks from line.first to line.last with a step computed at run time and adds every cell to kept.plain and kept.raised. So each window costs two table entries, a subtraction and a shift, and every line runs a variable-length scalar loop. On top of that, readWindowCells recomputes the playing-area bounds on every change, even though they only depend on the square and the playing size.

The key observation is that a change only touches one digit of each window. I can precompute, per stone digit (1 or 2), per window start and per code of the window's other six squares, the lanes that adding that stone contributes. That is the difference in one entry. Each entry is already laid out in the four-cell groups of the 13-cell line that the window reaches: plain groups first, then raised, with zeros elsewhere. Then each window is one lookup plus two or three Int4 adds per kind, with no shift. Lifting a stone applies the same lanes with sign -1. A stone that switches sides, where both digits are nonzero, uses the new digit's entry minus the old one's. A windows-that-leave-the-board case takes a final all-zero entry. The table comes to about 790 kB, so I build it at start-up rather than as constexpr, which would add weight to every browser download. To get the six-cell code straight from line-word bits, I use a 4096-entry table, and I swap colour bits for side 2. Winning-line stones (value 3) stay as they are and count for neither side.

The playing-area facts for each square and direction move into a reach record computed once in startAfresh. That record holds a mask of cells on the area, a bit set of which windows lie inside, and the head and tail cells just beyond the first and last inside windows. Off-board cells are masked out of the line word. The border cells at head and tail can still pick up a sum, so I zero them. Everything else outside the area ends up adding zero.

Applying a line becomes a fixed loop over all 13 cells except the centre. The loop is templated on sign and direction so the step is a compile-time constant and it unrolls. This writes past the grid along a line, so the gains arrays need a margin. kept.plain and kept.raised probably become pointers into a padded buffer. That still needs a look across the header and any code that treats them as arrays, such as std::begin in the tests.

The stacked change now records a sign: 1 for a stone placed, -1 for a stone lifted, 0 for a same-digit change such as empty to a winning-line stone. The catch-up undoes an entry by applying -top.sign, instead of the old first = 1, last = 0 convention. I pull the stacking code out into its own function so the catch-up loop stays short. absorbStone stays noinline for the same reason as before.

A test should check that the kept gains for both players match a from-scratch score over every on-area square. It should cover placements, lifts, colour flips and winning-line cells; squares at the edges and corners, where windows leave the board and head and tail clearing matters; non-square playing sizes; and undo through a full stack.